rename.pro currently has two ways to turn the window's output text into file bytes: one that converts the whole text at once, and one that converts it block by block. Keep only the block-wise path, so large texts are never copied whole, and update callers, the fuzzer, the benchmark and the tests to match.

Right now RenameProContent takes the UTF-16 text, may rebuild it with CR LF breaks, encodes it into the code page as one string and appends CR LF. ConvertOutputText does the same work block by block from the UTF-8 the editor holds, writing into a BlockSink. The tests already compare the two for equal bytes and equal refusal messages, so the older function is duplicate work. It also needs a whole UTF-16 copy plus a whole byte string. I drop RenameProContent along with its helpers HasOnlyCrLfBreaks and WithCrLfBreaks. I also drop the WriteRenamePro overload that takes a content string, since the UTF-8 overload covers it.

In the fuzzer, the window's text goes into a StringSink through ConvertOutputText and must equal file.text. The benchmark uses a CountingSink for the byte count. The tests check a refusal through the `problem` text, which should be empty exactly when the conversion succeeds. They still pin down CR LF normalization, the final CR LF, and conversion across the 64 KiB block border.